Reviewers need to see the share and account edit dialogs as they open for an existing share and account, in both Korean and English and in both the light and dark themes. Today the dialog tests only check behaviour and always render in the light theme, so nobody can check the dark look or the Korean layout without running the app. There is a second problem: a checkbox that is set up checked and then disabled before its first frame animates into that state instead of starting there. A saved picture would therefore catch it mid-fade.

The test helper Shown always builds its HeadlessHost with LightTheme(kDefaultAccent), so every dialog test renders light. I want a test that opens ShareDialogForm and AccountDialogForm against a config with a real share folder, guest access and a password. It should render each dialog for Korean and English in both light and dark, and write PNGs into ShotFolder() with the language and theme in the name. The least invasive way is to give Shown an optional theme parameter that defaults to the light theme, so the existing callers stay as they are. I don't want a second helper. Each render should be checked with EXPECT_EQ against 0, and I'll add a SCOPED_TRACE with the file suffix so a failure names the combination that broke.

Rendering those dialogs exposes a problem in ButtonBase. ColorsForDraw only snaps the colours when m_colorsApplied is false. But a read-only right box, checked and then disabled during Build, has already had UpdateColors called from its state changes. So m_colorsApplied is already true by the first frame and the change animates through m_fill and m_outline. The first picture would show a half-faded control. Clearing m_colorsApplied would not help, because it also means a target has been set.

My fix is a separate m_colorsDrawn flag. ColorsForDraw snaps with UpdateColors(false) until the first draw and then sets the flag. UpdateColors also skips animation whenever nothing has been drawn yet. After the first frame, the existing path still animates when TargetColors() differs from m_target, which covers enabling and disabling. The new test renders the first-frame look in both themes. The behaviour checks in the existing tests should still pass unchanged. Whether other controls derived from ButtonBase rely on the old first-frame animation still needs a look.